In the report item editor, the group frame headings get cut off on GTK when their column is narrow. The frame does not grow to fit its title, so operators see truncated group names. Every group heading should show in full, and a GUI test should guard against the regression.

ReportItemEditor::Build creates four wxStaticBoxSizer groups from kGroupTitles and places them in columns. The sizer's minimum width comes only from the controls inside it. GTK does not widen a frame to fit its heading, so a column with narrow fields clips the title. The fix belongs in Build: I give each group sizer a minimum width equal to the text extent of its title, measured on its static box, plus some padding. I prefer this to hard-coding column widths because it follows the font and any translated titles.

On the test side, the EditorScreenshots test in PreparationPage already checks the category choice width before it takes the screenshot. I add a similar check there. The check walks the editor's children, picks out each wxStaticBox, and expects its width to be at least the label extent plus 16. The test needs the wx/statbox.h include.